Seen players get no position estimate from the quantised see observations. The ball already has one, computed from the body's position and head direction. Players need the same estimate with a deviation so that the new player estimation code has a start point for each cycle.

The estimator class already has estimateBallPos. It takes a Ball and the Body and returns a Vector, with the deviation given back by reference and the quantize step as an argument. It uses the ring-sector estimate from the body's position and head direction, with BALL_CELL_SIZE. The new Player estimation operations, probably Player::updateBySee, need a cell-grid position and posDeviation for a seen player. Nothing here gives them one yet. I'm adding estimatePlayerPos with the same signature shape as estimateBallPos. It reuses estimateByRingSector but with PLAYER_CELL_SIZE, which lives with Player's estimation code. I prefer this to generalising the ball function over Object, because the cell size differs per kind and the ball version keeps its own comment and contract.

Only a forward declaration of Player is needed in the header. The definition still has to be written, probably in the estimator's source, and I need to check that PLAYER_CELL_SIZE is reachable from there. A test should pin down three things. The estimate lies inside the ring sector. The deviation is consistent with the quantize step. The head direction, not the body direction, sets the angle.